On a first start with no configuration file, every metronome voice gets the same default sound, size and colour. This makes the accent, the ordinary beats, the group beats and the two subdivisions hard to tell apart. A fresh install should instead give each of the first five voices its own instrument and colour, with the accent louder. Existing files and any record created in another way keep the plain defaults.

The ConfigurationData constructor fills every voice with one set of values: Size 7, Colour 11, an empty File, and the same instrument and volume. That default is right for a record built from a file that lacks the keys, or built any other way. It is only wrong for a genuine first start. So I won't change the constructor. I'll add a separate method that the file configuration can call when Load finds no file at all. It overwrites Instrument, Volume, Size and Colour for voices 0 to 4 from a small constexpr table. The instruments are Hi Wood Block, Low Wood Block, Side Stick, Closed Hi-Hat and Pedal Hi-hat, as rows of the percussion list. The colours are distinct palette entries, and voice 0 has volume 127 so it is louder than voice 1. I loop with std::size, which needs iterator. Voices from 5 upward stay untouched.

The call site in the loader still needs a look. A test should check that after a missing-file Load the five instruments and colours are pairwise distinct. It should also check that Volume[0] is greater than Volume[1] and that voice 6 still matches the defaults. The values must survive a save and reload. Finally, a file containing only "Bpm = 99" must keep the default instrument, colour and volume.